The code behind the gap study tab ("Etude des écarts") is hard to follow. Its handlers, state accessors, text keys and hint fields are named after widget kinds and numbers, such as a check box numbered 10, coloured buttons numbered 29 to 35, a label numbered 45 and a rich edit numbered 3. None of these names says what it does. The class also exposes every child widget and handler publicly. I want names that state their purpose and a smaller public surface. The tab must behave exactly as it does now, and its widgets must still be found by their current object names.

Today EtudeEcartsTab wires each control to a handler named after the widget. CheckBox10Click switches between relative and absolute columns. ComboBoxRatioEChange picks "S" or "G". The four views, the "Descriptif" toggle, save and print are BitBtnWithColor33Click, 35, 32, 31, 34, 29 and 30, and a double-click goes to AdvStringGrid6DblClickCell. The state has the same problem. GapStudyState hands out the title as RxLabel32, the note as RichEdit3 and the mean gap as Label45. GapTable carries the view tooltips as HintBitBtnWithColor33 and its siblings, and the text keys include GapStudyTexts::CheckBox10 and HintComboBoxRatioE. The code itself is sound; the names are the problem. Someone reading BitBtnWithColor29Click's body has to work out that "29" means save, and that a call to BitBtnWithColor34Click at the end of save and print means "leave the Descriptif view".

I'll rename every one of these after what it does. The handlers become RelatifsAbsolusToggled, RatioModeChanged, ShowAllGaps, ShowSpecialAndBrokenGaps, ShowSpecialGaps, ShowBrokenGaps, ToggleDescriptif, SaveStudy, PrintStudy and CellDoubleClicked. The state accessors become Title, Note and MeanGap. The hints become HintAll, HintBrokenAndSpecial, HintSpecial and HintBroken, and the text keys become RelatifsAbsolus, HintRelatifsAbsolus and HintRatio. The MeanGapChanged signal keeps its signature; only its parameter name and comment drop the label number.

Renaming the public widget accessors in the same style is the obvious next step, so that the header would have, say, SaveButton(). I'd rather remove them. They only exist so tests can reach the children, and they make every widget part of the class's interface. Each widget already has an object name through setObjectName, so tests can look them up by that name. For the same reason the object names stay as they are ("CheckBox10", "BitBtnWithColor29" and the rest). Changing them would break those lookups and possibly other code that finds widgets by name, which I still need to check. Most handlers move to the private section. RatioModeChanged stays public with Zoom and FillGapStudyTable, probably because something outside the tab calls it; I should confirm that before narrowing it further.

Behaviour must not move. SaveStudy and PrintStudy still call the Descriptif toggle only when m_descriptif is set, after a successful write or print, and not after an error dialog. The Key_Z path still calls the double-click handler with column 0 on the current row. RelatifsAbsolusToggled still returns early in the Descriptif view. All of these are one-to-one substitutions of the callee.

Several other places have to change with the tab. The history header's figure list reads the mean gap through the renamed accessor. The GapStudyState and GapTable definitions, and whatever fills the hint fields, need the new names. GapStudyTexts needs its keys renamed, and any translation tables keyed on them probably need the same. The header comment on GapFigureSource should describe captions and figures, not label numbers. HistoriquesTab gets the same treatment for its members: m_titleLabel, m_headingLabel and m_descriptionLabel, again keeping their object names.

The existing tests are what pins this down, once they find widgets with Widget<T>(&tab, "name") instead of the removed accessors. viewsAfterAHeaderSort should still show each view's rows after a header sort, and the tooltips on buttons 32 and 31 should equal table.HintSpecial and table.HintBroken. HintAll should still end with the row count. Restored rows should take the new ratio form. descriptifTwiceAndTheTrioMeanwhile should still show columns 0 and 19 while the check box is clicked, then the chosen trio afterwards. If those pass unchanged apart from the lookups, the rename has kept behaviour intact.